MainWindow has become a catch-all. Page selection, undo, committing and refreshing edits, the programming link's pending command and changed map, language switching and file-menu state all hang directly off the window as a long list of loosely related accessors. That makes the class hard to read and hard to change. We want the window's concerns grouped into focused parts that callers reach through the window. The window should behave exactly as it does now. The widget tests for the bike, function-pages and file-menu fixtures have to keep passing against the regrouped interface, with the same assertions.

Today the bike page fixture talks to MainWindow through flat methods. It calls page(PAGE_BIKE) to reach a page, image() for the ParamImage, and SelectPage and activePage for tabs. RequestCommit and RefreshPages push edits between controls and the image. Undo() steps back, and pendingCommand() and changedMap() show what the link would program. Each of these is a thin forward from the window into some inner state, so the window's header lists every concern side by side. The main window source is being split into separate pieces: pages, undo, link, language, files, settings, status bar, monitor and more. Once that split exists, the flat forwards have nothing left to hold them.

I give each concern its own accessor on MainWindow and have callers go through it. The alternative the code invites is to keep the flat forwards and delegate them inward. That leaves the same wide surface and hides where each behaviour actually lives. Grouped accessors make a test state which part it is poking, and the window header stops growing with every new feature. For page access that becomes form->Pages().Page(PAGE_BIKE), Select and Active. Edits().RequestCommit, RefreshPages, CommitEdit and MarkEditorsForReload cover moving edits between controls and image. Undo().Undo() steps back. Link().Manager() exposes pendingCommand and changedMap as plain members. Image() stays on the window itself, renamed to the capitalised style the rest now uses.

The link's pending command and changed map are the fiddliest part. Until now they were read through accessor calls. Now the tests read the link manager's fields directly. That is fine for a test that only observes. I need to check that no production code writes those fields from outside the link part, and that the change map is still indexed by address, as PICKUPS_INTERCHANGE is used here. The COMMIT_NOW constant stays on PageHost, so commit requests keep their meaning. Passing nullptr as the source control should still mean "no particular control".

This file only needs the new headers for the link, pages and undo parts, because it now dereferences their types. The function-pages test needs the pages and undo headers plus the language and map-editor-list headers. The file-menu test moves from fileMenu() and paramFileState() to Files() and Files().State(). Its OpenDialogName also takes the capitalised form. MainWindow's own source drops the includes it no longer uses directly, such as the desktop-services, file and URL headers, because the help and about handling moves into their own parts. Any other caller of the old flat names will fail to compile. That is the point, but I have to grep the whole project, not only the tests.

The tests should pin down that nothing about behaviour moved. A commit with nothing changed leaves the pending command at 0. A real edit with program-after-change on sets it to 98. Undo after switching to the servo page returns the active page to the bike page. Undo clears the pickup interchange byte and marks it in the changed map, and redo brings it back. A store right after load keeps every lobe byte. An item code the family doesn't offer, such as 9 in INPUT1, shows no selection and is stored as 255. The limiter value of 150 displays as 15000 in the spin box's own locale grouping.

Those assertions stay word for word. Only the route to each object changes. If any of them breaks, the regrouping has altered behaviour rather than structure, and I look there first.